When a server offers FTP over TLS, the update download should negotiate it with the standard AUTH TLS command. A certificate that cannot be verified should end the session with a certificate error, never continuing in plain text or sending the login.

TFtpSession::Perform sets CURLOPT_USE_SSL to CURLUSESSL_ALL or CURLUSESSL_TRY depending on FSettings.RequireTls, but never says which AUTH command libcurl should use. That leaves the choice to libcurl's default, which probably tries the older AUTH SSL before AUTH TLS. So the handshake depends on how a server answers a command it may not support. I will set CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS next to the USE_SSL option, so the session always asks with AUTH TLS. It is one option and needs no new setting, because every server we expect speaks AUTH TLS.

The test peer needs a way to offer AUTH TLS with a certificate nothing vouches for. So TFtpPeer::Start gets a Tls argument that passes --tls to the Python server. The test runs Get against that peer and checks four things. The error mentions "certificate". The command log contains "AUTH TLS". It has no "RETR v.txt". It has no USER or PASS line, so an unverified certificate stops the session before login.